The host code keeps its own copies of routines the project already has elsewhere: UTF-8 repair, JSON string escaping, percent-decoding and ASCII lower-casing. jsonQuote, percentDecodeLossy, filePathFromUri, displayNameOfPath and the content-type matching each carry their own version, so the output can drift from the rest of the project. These places should use the shared behaviour. jsonQuote must still do two things: replace each maximal invalid UTF-8 subpart with U+FFFD, and escape U+2028 and U+2029 so that every generated script stays on one line.

Today jsonQuote walks the input with detail::validSequenceLength. It writes \ufffd for each subpart that detail::invalidSubpartLength reports, and uses the short escapes \b and \f. It escapes the other control bytes and DEL as \u00XX. Inside the same loop it catches the three-byte sequence E2 80 A8 or A9 and writes \u2028 or \u2029. The drop bridge and the path code each define a private hexValue and repeat the percent-decoding loop. Two places lower-case ASCII by hand.

I want jsonQuote to repair the text with the shared sanitizeUtf8 and escape it with the shared appendJsonString. Judging by the updated expectations, that escaper writes \u0008 and \u000c rather than \b and \f, and leaves DEL as it is, which is legal in both JSON and JavaScript. Since repair happens first, the replacement character is emitted as the raw bytes EF BF BD, not as an escape. Tests that build scripts, such as FileDragScript, need new expected strings. The shared escaper probably does not handle the separators, so I run a second pass over its output. I could fork the escaper to add this, but one byte search keeps the shared code untouched.

This pass looks for E2 80. In valid UTF-8, E2 can only lead a sequence, and the escaper adds only ASCII, so a match never starts inside another character. When the third byte is A8 or A9, I write the escape and skip three bytes. Otherwise I copy through the two matched bytes and keep searching from there. A match at the very end has no third byte, so I check bounds and treat the missing byte as no separator.

The other call sites switch to percentDecode, sanitizeUtf8 and asciiLower. filePathFromUri keeps its rejection of NUL. A test should pin down the input E2 followed by E2 80 A8: the stray lead byte becomes one U+FFFD and the separator is still escaped. The existing subpart cases should still produce one replacement per subpart.